Two playback benchmarks repeat the same long setup: start the box simulator with all its ports set to 0, show a native 720x576 panel, and start our player with xcb video output, null ALSA audio and fixed caching. The copies can drift apart, and a future benchmark would need a third copy. I want that setup to live in one place that each benchmark can use. It should still report a clear reason (simulator or libvlc failed to start) when the benchmark has to be skipped. The measurements themselves must not change.

Right now BM_PlayingCostVsCvlc and BM_OverlayOverVideo each build a BoxSimProcess for kAddress with telnet, VLC and VLC stream ports all set to "0", and skip with "boxsim did not start" if it fails. They then make a QWidget native, resize it to 720x576, show it, and wait up to 5000 ms for it to be exposed. Next they build a PlayerView and a VLCPlayer on it, pass --vout=xcb_x11, --aout=alsa and --alsa-audio-device=null, set caching to "1000" and "3000", and call VLCInit with the panel's winId and size, skipping with "libvlc did not start" on failure. Both copies match almost line for line. The only real difference is that the cvlc comparison also sets Options.IpPc and StreamPortProv and creates a shared temporary home directory.

I plan to move this into a small struct that owns the simulator, panel, view and player as members, plus a start() method that performs the steps in the same order. Ownership matters here. The panel has to outlive the player that draws into its window, and the view has to exist before VLCPlayer is built from it. With members declared in the order sim, panel, view, player, construction satisfies the reference, and destruction runs in reverse: player first, then view, panel and simulator. That is the same teardown order the local variables gave. A helper function that returned a bare player would not work, because the player and view would not outlive the setup, so a struct that holds everything is the natural choice.

For reporting failure, start() returns a const char*: an empty string on success, otherwise the same text as before. Callers test *why and pass it directly to SkipWithError. The skip messages stay word for word, and callers avoid an out-parameter or a QString conversion. An optional or a bool plus a message would also work, but this keeps each call site to three lines.

One ordering change comes with this. Before, the simulator was started before the view and player were constructed. Now all four members are constructed together, and the simulator starts only inside start(). So the VLCPlayer and PlayerView constructors now run before boxsim is up. I expect that is harmless because networking seems to begin only with VLCInit and later calls, but the constructors still need a look. In the cvlc benchmark the QTemporaryDir and its permission change now come before the simulator starts, and the directory is destroyed after the rig. That should not affect what is measured. Options is still set at the top of each function before the rig is created, so anything that reads it at construction time sees the same values.

Each benchmark keeps a VLCPlayer reference bound to rig.player, so the rest of each body can stay unchanged. OsdTestHost and the channel setup in the overlay benchmark stay where they are, because they are specific to that benchmark.

Verification is mostly behavioural. Both benchmarks should still skip with the exact old messages when the simulator or libvlc fails, and should produce comparable numbers when everything starts. Teardown should finish cleanly, with no crash from the player outliving its window. It is also worth checking that a failing start() after the simulator is already up still shuts the simulator down when the rig goes out of scope.